In the glue search, the set of glued-away leaves over the working graph starts in the map's sparse mode and only switches to a flat array after it has grown. The working graph is a compacted copy that the search covers entirely, so that sparse start and the later switch are wasted work. The set should be flat from the start, at any graph size.

Today `dead_` is built as `NodeSet(w_.size())`, which wraps a `NodeMap` that begins sparse and turns flat only once it holds enough ids. That policy suits a set that may touch a small part of a large graph. Here `w_` is a compacted copy in which every node belongs to the search, so the set has no large unused range to avoid, and its bits cost about an eighth of a byte per node of `w_`. I give `NodeMap` and `NodeSet` an optional byte limit under which they start flat. Search then passes the largest `uint64_t`, so the set is flat whatever the size of `w_`. A fixed cap like the 16 KiB that `IdxMap` uses would leave large `w_` on the slow path for no gain.

`component_` is a `StampedSet`, and I leave it alone. One edge case is an empty `w_`: zero bytes passes the check, so I need to confirm that `flat_.init(0)` works. A test should check that `contains` and `insert` give the same answers as before, and that mirrored searches record the same results.